Documents whose paths are not valid UTF-8 lose their companion files. The annotation lists and settings that sit beside such a document are not found, and the default picture folder comes out mangled, because path bytes are treated as UTF-8 text on the way in and on the way out. Paths should round-trip byte for byte. Companion files should count only when they are regular files, judged the same way everywhere else in the program. Callers also need to know exactly which files the annotations were read from, whether a file was named on the command line or found beside the document.

At present `companion` builds its QFileInfo with `QString::fromStdString`, and the default `symbolFolder` goes back to bytes with `toStdString()`. Both assume UTF-8. A name made of arbitrary bytes from the system therefore either breaks on the way in or comes back as different bytes. `companion` derives the fn2/st2-style sibling names by chopping the suffix. If the decoded name is already wrong, the sibling path points at nothing, and the lists are silently skipped. The companion path is also handed to `ReadCliInput` through `toStdString()`, so even a correct QString would be re-encoded wrongly.

I will decode with `FileNameFromBytes` and encode with `FileNameBytes`, which are probably the local 8-bit file-name codec pair used elsewhere. These should be used at every boundary in this function. The other callers I am touching (`documentNameOf`, `renderTo`, `PictureFiles::resolve`) get the same treatment, so the folder handed to the picture loader decodes back to the same directory. I keep the suffix test on the QString side because the "std" comparison is plain ASCII.

The existence checks move from `QFileInfo::isFile()` to `KindOfPath(...) == PathKind::Regular`. That way the question "is this a regular file" is answered by one function, the same one the writing side and the picture resolver use. Fifos, sockets, directories or link loops that happen to carry a companion name then fall through to "no such list" instead of being opened. Whether `KindOfPath` follows a symlink to a regular file the way `isFile()` did still needs a look. I want a companion reached through a link to keep working.

Each file actually read is pushed onto `result.inputFiles` as bytes: the given path from the option unchanged, and the companion path via `FileNameBytes`. For companions, I read through `inputFiles.back()` so the recorded name and the opened name cannot diverge. The struct needs the new member, and callers probably use it, for example to avoid writing output over an input.

Tests should cover a document with a non-UTF-8 name and its companions beside it. The lists and settings should load, `symbolFolder` should equal the directory's bytes, and `inputFiles` should hold the exact bytes. A fifo or directory under a companion name should be ignored, and an explicit option path should be recorded verbatim.